Packing a table removes its deleted records but does nothing for their memos. The memo file keeps every block ever written, so after deleting most records and packing, the table shrinks while the memo file stays just as large. I want pack to compact the memo file too, keeping only the memos of surviving records, each still readable from its record. Memo writes after the pack must keep working. A pack stopped midway must still leave either the old files or the new ones.

Pack probably copies the kept records byte for byte into a new table file and swaps it in, leaving the memo file alone. The copied records then still point at the old block numbers, so the dead blocks can never be dropped. To compact, pack has to copy each kept record's memo into a fresh memo file and write the new block number into the copied record. Today the block-number parsing sits inside `Table::memo_block`, and the writing is inline in `put_memo`. Both work on the current record. I'll move them into free helpers that take a field descriptor and a raw record buffer, so pack can use them on records it isn't positioned on. That covers both widths: 4-byte binary and space-padded digits.

I could rewrite the memo file in place, but a stop partway would corrupt memos the old table still references. So the new memo goes beside the new table. Once both are complete, a marker file records that fact before the renames. On the next opening, a leftover without the marker is simply removed, and one with the marker is finished. That finishing step runs when a file is opened, and a busy table is skipped. The crash harness must now count the marker as a leftover and accept the new status message. The unit test deletes two of every three memo-bearing records, each memo about 900 bytes. It checks that the memo file drops below half its size, that the 30 survivors read their own ids and memos, that an append after the pack reads back after reopening, and that no marker remains.